Opening "Dízimos" from the main menu should always show the tithe receipts screen, titled "Recebimentos de Dízimos", as a single modal dialog. The tithe table must be closed before the screen appears, even if something left it open, so the screen starts from fresh data. The screen should not stay behind after it is dismissed. None of this is covered by a test today, so it could break without anyone noticing.

The shell tests already drive menu actions on fm_login through the modal hook and check which dialogs come up. The tithes entry, the Dzimos1 action, probably creates fm_diz and runs it modally, but no test pins down its contract. I want one test in ShellTest that signs in as INICIAL and then opens dm1->tb_dizimo on purpose. Without that, "closed when shown" would pass trivially. The hook on "fm_diz" records whether the table is inactive at the moment the dialog appears, checks the window title, and returns 0 to dismiss it. I clear modal->shown before triggering the action so dialogs from sign-in don't count. Then the list must be exactly {"fm_diz"}.

After the dialog returns, fm_diz must be nullptr. That shows the form is released and the global pointer is reset, not left dangling for the next time the menu is used. For this the test file needs the data module header that declares dm1 and tb_dizimo, data/dm_matriz.h, and the header that declares fm_diz, finance/dizimo.h.